When a folder is imported with a known file count, the progress dialog shows each file by its full path instead of just its file name. Long paths crowd the dialog and are hard to read. The dialog should show only the bare file name for each reported file.

In IQLibraryFrame::startImport, the worker's per-file progress signal has two branches. When the import is named, it goes through updateProgress. Otherwise, if a progressDialog exists, it calls setProgress(index, count, file) and passes the file string straight through. For a folder import that string is the file's path, so the name label in the progress dialog shows directories as well as the name. The simplest fix is to pass QFileInfo(file).fileName() at that call. That way the dialog keeps a single, generic text field and the caller decides what to display. I leave the named branch alone because it already takes its own path through updateProgress.

The test in folderImportAsksThenBringsTheTreeIn needs to see the dialog while the import is still running. So it holds the job with a JobHold before calling importFolders and releases it afterwards. When the user chooses the counted option (answer > 0), the test waits for the nameLabel to fill in. It then checks three things: jobLabel reads IDS_IMPORTING, count() is 4, and the name contains no '/'. When there is no count, there is no such dialog to check.